When a new frame first appears on screen, the window manager may put it somewhere other than the rectangle we asked for. It may also frame it with extents the toolkit did not know yet. The frame should end up at the intended rect on its first map, unless it is maximized by then. Later maps, such as a desktop switch or the task bar hiding and showing it, must leave the frame where the user moved it.

The header today offers a general OnFrameMapped hook that calls a std::function each time the frame is mapped. Its callers probably use it to re-place the frame. Because it fires on every map, it moves the frame back after a desktop switch or after the task bar hides and shows it. That discards wherever the user dragged it. The only real need is the first map, when the window manager may have chosen its own spot and the frame extents were unknown.

Rather than add first-time bookkeeping at each call site, I make the narrow operation the API. PlaceFrameAtFirstMap takes the rect, acts once, skips the move if the frame is maximized by then, and reuses PlaceFrame. This also removes the need for <functional> in this header. The implementation must stop listening after the first map. Each call site of OnFrameMapped still needs a look and a switch to the new call. A test should pin down three things: the frame is placed at rect on the first map, it stays put on later maps, and it is left alone when maximized at that first map.